ReplyBuffer's little-endian field reading relies on C++20's std::endian and a hand-written byte swap. That adds a language dependency and is more code than the job needs. Reads should give the same values with Qt's own endian support. Separately, the Garmin frame decoder's dropped-byte count should go away, so only broken frames are counted.

Today ReadLittleEndian checks that pos is not negative and that pos plus sizeof(T) fits within the QByteArray, and returns nullopt if either check fails. It then copies the bytes into a local array, reverses them when std::endian::native is big, and copies the result into a T. The logic is correct, but it is the only reason the file includes <bit> and <cstring>. Qt is already in use here through QDate, and qFromLittleEndian reads from an unaligned pointer and converts in one call. So I keep the bounds check and replace only the body. I prefer this over adding a byteswap helper or keeping the std::endian branch.

I still need to check every T that callers instantiate. If any floating-point type is read, it needs a look to confirm that the Qt version in use accepts it. A test should decode a known byte pattern at an offset, including one that is not aligned, and check the expected value. It should also cover a negative pos and a read that runs one byte past the end, both of which must return nullopt. For the decoder, I drop droppedBytes_ and the DroppedBytes() accessor while BrokenFrames() stays. Any remaining callers of DroppedBytes() still need to be found and updated.